The debug command server in this build is only a stub. Starting it prints a notice once and opens no listener, and every poll reports that nothing happened. Test harnesses and tools therefore have no way to drive the emulator from outside: they cannot quit it, step frames, set player 1's input, save or load state, take screenshots or query audio. We need a working local server that listens on 127.0.0.1 at a chosen port, or at a free one when the port is 0. It should serve one client, one JSON request per line, with one JSON reply line per request.

At the moment this header declares the frame loop's hooks: start, poll and stop, plus frame_ring_capture, frame_perf_push, cmd_reply_frames_run, fm_trace_frame_tick and the memory-write log entry points. Its own comment says this build has no server. A start reports once that no listener exists, and every poll comes back zeroed. The cmd_poll_result fields exist but carry no documentation, so anyone writing a real implementation has to guess their meaning and the order in which they apply.

What is missing is the whole server: the socket, the request framing, dispatch and replies. I want it to stay main-thread only and never block. The frame loop polls once per host frame, and each poll does at most one accept and one receive, then handles every complete line already in the buffer. A background thread would be the obvious alternative, but commands touch emulator state such as save and load, input override and run_frames. Keeping everything on the main thread between frames avoids locking all of that.

The header needs to say what each result field means. quit ends the loop before the frame is emulated. extra_frames asks for more frames after this one. input_override with input_pad turns on player 1's override, using the bit layout from Up at bit 0 through Start at bit 7. input_release turns it off and is applied after input_override. run_frames cannot be answered inside the poll, so cmd_reply_frames_run answers the pending request later and does nothing when no request is pending. I'm also exposing cmd_server_port, which returns 0 while the server is off, so a test that starts on port 0 can find out where to connect.

For the commands and the adapter's handlers, I'm putting cmd_dispatch, cmd_send_line and the reply helpers in the header. I considered letting handlers call the runner's modules directly, but that would tie a test or another front end to the real save, screenshot, video and audio code. A cmd_service_table of function pointers, with the runner's modules as the defaults, lets a test substitute fakes. It also lets screenshots report failure until the dumps module is wired in. The return conventions differ between entries, and each one gets a comment: non-zero means done for state save and load, 1 for the video mode, 0 means ok for the WAV and ring dumps. Mixing them up would be easy.

Edge cases matter most in the framing. The receive buffer is CMD_RECV_BUFFER bytes, and a request line plus its line feed must fit in CMD_LINE_LIMIT, which is one less than the buffer so the buffer can stay NUL-terminated. cmd_dispatch requires line[length] to be readable and NUL. An overlong line should be dropped up to its line feed rather than split into garbage requests. Replies that the socket doesn't accept immediately have to queue in order, and a client that stops reading should be disconnected at some bound instead of the queue growing without limit. If the start fails, the server stays off and polls return empty results. That should match today's behaviour, so the frame loop needs no special case.

Tests should pin down several things. Starting on port 0 gives a non-zero cmd_server_port. Each request line gets exactly one reply line. Several requests arriving in one receive are all handled in a single poll. A partial line waits for its line feed. An overlong line produces no dispatch for its fragments. run_frames replies only when cmd_reply_frames_run is called. cmd_reply_error escapes its message as a JSON string. cmd_reply_path_result produces the "<command> failed" error on failure. Finally, set_input and the release are reflected in the poll result in the documented order.